When a grid is grouped, a long group caption ("Caption : Value") on the group row gets cut off with an ellipsis as soon as it reaches a group summary that is painted under its column. The group value is the most important thing on that row, and it should always be readable in full. Any summary the caption would run into should move into the bracket after the value instead, listed in its summary items' order. Separately, numbers and dates in cells, footers and summaries should appear either whole or as "#" rather than being truncated into misleading partial values.

Today GroupRow builds the caption from the group column's caption and GroupValueText, appends whatever GroupSummaryCells collected into a single comma-joined bracket string, and then paints each summary cell right-aligned. For every non-blank summary whose text ends to the right of captionLeft, it shrinks captionRight to just before that text, less 2 * pad_. The caption then stops with an ellipsis short of the first summary it meets. So in the non-standard layouts a summary under an early column wins over the group value, which is the wrong priority. In the standard layout, which has no place under a column, everything already goes into the bracket.

I want the caption never to be cut by a summary. A summary that the caption would reach should be taken out from under its column, its cell painted over with the row brush, and its text added to the bracket. Moving a summary lengthens the caption, so it may then reach the next summary, and I need to loop until nothing more moves. For that the bracket can no longer be a finished string. I'll keep the entries with their item index, so the caption can be rebuilt each round and sorted by index. That way the bracket reads in the items' order, no matter whether an entry came from the standard layout or was moved later. GroupCaption takes the bracket by value so sorting doesn't disturb the caller's vector.

The per-cell painting moves into its own helper, which returns where the text lies (left, right, text) in the font it was painted with. The loop can then reason about geometry without repainting. I keep the existing assumption that a handler which paints the cell itself keeps its text within max(pad_, Scale(6)) of the right edge, and that a blank text (only whitespace) occupies nothing. A blank summary is never moved, because an empty entry in the bracket would be noise. The reach test is the same condition the old code used for clipping, plus the caption's actual end: non-empty, Right > captionLeft, and Left - 2 * pad_ < captionEnd. After the loop, captionRight is still computed from the remaining texts. That covers summaries to the right that the caption doesn't reach but that the caption's background fill must not cover. If the row itself is too narrow, the caption can still end in an ellipsis at contentRight_.

An alternative I considered is to compute the final caption first and only paint the summaries that survive. But the caption width depends on which summaries moved, and the text extents depend on what a custom-draw handler did, including changing info.Text or Bounds. Painting first and overpainting moved cells is simpler and respects the handler. The cost is that a handler may run for a cell that is later painted over, which I accept.

The second concern is fitting text. DrawTextAligned now takes a fit mode, which has to be added to the canvas in another file. Footer cells and non-handled summary cells use hashes. Data cells use FitOf(info.Value): Text values and empty values get an ellipsis, everything else (numbers, dates) gets hashes, so a clipped "12,345" never reads as "12,3…". I should check the other DrawTextAligned callers to make sure they still compile with whatever default the canvas gives.

Tests should pin down several cases. A long group value next to a summary under the first column moves that summary into the bracket and leaves its cell blank. A cascade, where moving one summary makes the caption reach another, moves both. Bracket order follows item index when standard-layout and moved entries mix. A blank summary is never moved. A summary the caption doesn't reach stays under its column. And a too-narrow numeric cell shows "#" while text gets an ellipsis.